The tree-walking benchmark times each variant in a separate block of runs. All of find's runs come first, then all of the walker's, then all of the std::filesystem iterator's, and the same again for the size-reading versions. Because of this, anything that drifts over the course of the benchmark lands unevenly on the variants. That includes page-cache state, CPU frequency and background load. The ratios against find then partly reflect when a variant ran, not how fast it is. Each round should run every variant once, in turn, so that the medians are comparable. The printed description of the method should say so.

Right now `measure` takes one name, a run count and one variant. It calls the variant once to warm the cache and keep its count, then passes it to `Measure::medianSeconds`, which repeats it `runs` times back to back. `benchmark` calls this six times in sequence: three types-only variants and three size-reading ones. It keeps the six `Result`s as separate locals and prints them in two groups, with find's time as the baseline for each group. The problem is that the runs are blocked by variant. A slow stretch of the machine, or caches warming or cooling, can hit one variant's block and spare another's, and the ratio can't separate that from real speed.

The measurement helper is moving to `Measure::alternatingMedians(runs, variants)`. It takes a vector of `std::function<void()>`, runs each one once per round in order, and returns a median for each. `medianSeconds` is going away, so this file has to switch anyway. I'll build the variant list from the results. The other benchmarks just inline a list of lambdas and unpack indices. Here the six entries each have a name and a count, so I'll keep each variant inside its `Result`. The struct gains a `std::function<Count()> variant`, with `count` value-initialised and placed before `seconds`. That way the brace initialisers need only a name and a lambda. `measure` then takes a `std::vector<Result>&`. It runs each variant once for its count, wraps each in a void lambda that captures the result by reference, and writes the medians back by index.

Capturing `result` by reference is safe only while the vector doesn't reallocate, and `measure` never resizes it, so that holds. Each `Result`'s lambda captures `tree` by reference, which lives for the whole `benchmark` call. The order inside the vector matters. Find has to be first, because the printing uses `types.front().seconds` and `sizes.front().seconds` as baselines. The agreement check also starts at `begin() + 1` to skip find's entry, as before. If either vector were empty, `front()` and `begin() + 1` would be wrong. Both are fixed at three entries, so that can't happen here.

I'll alternate within each group and not across all six. The ratios only compare variants inside one group, and keeping the groups apart means the types-only round stays made of cheap walks. The warm-up semantics stay the same. The first call of each variant is untimed and gives the count, which is checked against find's reference listing. The byte check still accepts zero bytes for the types-only variants. One thing changes: all of a group's warm-ups happen before any of its timed rounds, not right before each variant's own block. That is a fairer start for every variant anyway.

The header text changes to "runs taken in turn after a warm-up run", to match the wording the other benchmarks now print. The printing loops and the mismatch report just iterate over the vectors. Nothing else in this file depends on the old locals.

For testing, the part I'd pin down is `alternatingMedians` itself. It should call variants in round-robin order, exactly `runs` times each. It should return one median per variant in input order, and 0.0 when `runs` is zero. For this benchmark, a smoke run on a small tree should still print "agrees" or the mismatch lines, with find's ratio at 1.0 in both groups.